The executor's public header has become a catch-all. Besides running command lists, it declares frame-level flags, the one-frame-lag switch, draw statistics, build-queue counts, render-pass and bound-state helpers, the profiling and timing-pool accessors, and texture/feedback/watch hooks. Files in the frame, draw, texture and device areas include it just to reach one of these, which ties unrelated subsystems to the executor and spreads include edges everywhere. I want this header narrowed to what the executor itself offers, with each shared concern declared near its owner. Behaviour must stay the same, including the present and frame counters and the frame-lag switch.

Right now this header declares much more than the executor's own entry points. Beyond vk_exec_list, the draw reset, the guest memory generation, the command counts and the counter handlers, it also declares g_debug_frame and g_gpuprof_frame, vk_vcache_state, vk_frame_lag and vk_set_frame_lag, and vk_build_queue_counts. It carries the draw totals and the whole vk_draw_stats struct with its VK_DRAW_NS_* stages, plus vk_pass_finish, vk_bound_state_clear, vk_exec_profiling and vk_exec_timing_pool. It also declares vk_fbstats_print, vk_feedback_write_boundary, vk_watch and vk_pages_changed. The definitions are just as scattered. The frame-lag atomic sits in the thumbnail/watch source, vc_entry_compare (a vertex-cache sort comparator) is there too, and the present and frame counters live inside the present path.

The cause is that this header was the easiest place to put anything several subsystems needed. So the present code, the feedback code and the texture code all include the executor header and other unrelated headers only for a counter or a flag. I want frame-level state in a small frame header under the device area. Draw statistics belong in a draw-stats header, and the build-queue counts go beside vk_pipe_wait_allowed in the pipeline-wait header. The executor-internal helpers (pass finish, bound-state clear, profiling query, timing pool and the like) probably go into a seam header shared by the executor's own files. vk_exec_profiling_set stays here, because benchmarks call it, and its comment gets shortened to fit.

One option is to drop the declarations and make every includer pick up its new header directly. That creates a flag day across many files. Instead, I have this header include the seam and frames headers for now, so existing includers still compile. Meanwhile the files I am already touching switch to the narrow headers and stop pulling in the executor, present, timing and alias headers they no longer need. The moved definitions follow their owners. vk_feedback_write_boundary moves next to vk_watch, vc_entry_compare moves into the source that owns the transient allocator and uses g_vk_vcache, and the g_debug_frame and g_gpuprof_frame definitions leave the exec-state source. The present path stops keeping its own g_present_count and g_frame_counter. It reads the count through renderer_present_count and gets the new count from vk_frames_presented after a frame.

There are edge cases to watch. Every moved symbol must be defined exactly once and with C linkage where C callers expect it. vk_tex_live_count gains extern "C" for that reason, probably because its declaration now sits inside an extern "C" block. The frame-lag store used exchange with acq_rel and the load used acquire, and whatever new home it gets has to keep those orderings. The present counter used to go up by one per present, with the frame counter bumped alongside it. vk_frames_presented has to keep both advancing by exactly one and return the post-increment value the old fetch_add(1) + 1 gave. Otherwise diag_frame_tick and input_frame drift.

Other things have to change too. Every file that used these declarations needs a look to confirm it gets them through the new headers. Some include paths move as well: vk_gmem and vk_timing now live under exec, and output_scale under temporal. Those paths must match where the files actually are. Stale includes of the executor header should be removed only where nothing else from it is used.

For testing, a full build and link should prove that no symbol is missing or duplicated. A runtime check should confirm that the present count rises by exactly one per backend_present and that the frame counter matches. The frame-lag value should read back what was stored. The draw-stats totals and the build-queue counts should read the same as before across a frame.